The 「添加同步」 dialog cannot say which files or folders a new sync pair should skip. Users with build output, logs or folders like node_modules get all of it uploaded. The dialog should let them enter their own ignore patterns for the pair, several at once separated by ";". Blank entries and stray spaces should be dropped. The dialog's note should also tell users that temporary files such as *.part, *.tmp and ~$* are always ignored. The dialog needs room for the new row, and the longer note should wrap.

Today the dialog builds its grid from three things: a local path, a space box and a server folder, the last with a 「选择…」 button on row 2. pair() fills in space, teamId, folderId and folderPath and nothing else. A SyncPair apparently already has an ignorePatterns list, since that is what I fill. The dialog simply never writes to it, so any pair added here ends up with no ignore patterns of its own. I'd still like to check how the sync engine uses that list and whether it applies the built-in temp-file rules apart from it, because the new note will promise that those are always ignored.

I'll add one QLineEdit on row 3. It gets a 「忽略」 caption, spans the last two columns and carries a placeholder with an example. A single ";"-separated field fits the existing one-line-per-field layout, and it is easy to test. An editable list widget would be heavier and would not match the card. pair() splits the text on ';' with SkipEmptyParts, trims each piece and keeps only the non-empty ones. So " *.log ;; 构建 ;" gives exactly {"*.log", "构建"}. Whitespace-only segments and the trailing separator both drop out. There is no deduplication and no check on the syntax of a pattern. The dialog grows from 560×300 to 620×340, and the note gets setWordWrap so its longer text fits. The header needs the member, an ignoreEdit() accessor for tests, and a sentence in the class comment.

The existing team-space test should type that messy string and compare the stored pair's ignorePatterns with the clean list. The render test should also open an add dialog with patterns filled in and save a screenshot, so the new row and the wrapped note get a look.